The "cut strokes at a panel" setting doesn't survive saving. A user turns it on, with or without having clicked a panel yet, saves the document and reopens it. The setting comes back off, and the strokes draw whole again. The document file should record the setting: whether it is on and, once chosen, the clicked panel point. It should bring that back on open. Files saved without the setting must stay exactly as they are today, and older readers must still open new files. A malformed entry should be refused with an error that names it.

The JSON writer builds the root object from the snapshot's fields: border, autoParams, then effects when there are any. The reader parses each of these strictly, with `f.fail` and an early return of `f.error`. The snapshot is getting a `strokeClip` (on, hasPoint, x, y), but neither direction handles it, so the state is lost. I'll write the key only when `on` is true. Off documents then serialise exactly as before, and the format number stays unchanged. A reader that doesn't know the key ignores it and draws the strokes whole, which is an acceptable fallback and better than bumping the format and locking old readers out. The key holds an empty object while the first click is awaited, and `{"panel":[x,y]}` once a point is chosen.

Reading mirrors the effects block. A missing key means off, and I reset `s.strokeClip` first so nothing stale survives. A present key must be an object that is either empty or has `panel` as its only member. Anything else fails as "strokeClip", so a stray or unknown key is an error rather than silently dropped. The panel must be an array of exactly two numbers, each a whole number and within the int32 range, before the cast. Otherwise it fails as "strokeClip.panel". Range against the picture isn't checked here, because the reader doesn't know the size yet. `ValidateSnapshot` has to reject a point outside the picture, and a point set while the setting is off.

The tests should round-trip each setting through both `DocumentToJson` and the full encode/decode. They should check that the key appears only when on and that `"format":1` stays. They should also check each malformed form: a number instead of an object, a one-element array, a fractional coordinate, a string, an extra key, and an unknown key alone. Each of these must give an error mentioning strokeClip.